Writes made through host tables happen silently today. Nothing outside the table code learns when a row is created, an edited row is stored, a row is deleted (including rows removed by cascade from detail tables) or a row's tenants are copied from a master. Anything that needs to mirror, log or react to data changes has no way to do so. Every such write should be reported to whoever is watching the host, and nothing should change when nobody is watching.

The table code writes straight to the connection in several places. SaveNew binds the buffer and steps an insert. StoreEdited steps an update and works out `stored` from whether anything was written or the connection reports changes. DeleteCascade recurses into detail rows and then deletes the row itself. CopyTenantsFrom binds the joined tenant text to the row. None of these tell anyone. HostCore is gaining an optional ChangeObserver pointer that is null by default. I want thin Note* helpers in a separate host changes header, so each write site needs one call and the null check and event shaping stay out of the table logic.

Placement matters. NoteCreated goes after the insert has stepped and before the buffer is cleared, because it needs the buffer values. NoteEdited gets the old values_, the new buffer_ and dirty_, and fires only when `stored` is true, so an edit that wrote fields but changed no rows is not reported. NoteDeleting runs before the DELETE statement while the row can still be read, and after the detail rows have been removed, so children are reported before their parent. NoteTenants gets the previous tenants_ and the new joined text. Tests should check that no observer means unchanged behaviour, that an edit which writes fields but changes no rows is not reported, and that a cascade reports children first.